The WEIGHING REPORT screen ("  REPORT SECTION") is being brought to the main window's REPORT menu, and its dialog needs the same bottom row as CODE REPORT: a progress bar, then PRINTER, START and CANCEL, where CANCEL during a run stops the job instead of closing. Today the code report dialog builds that row, its running and cancelled state and its progress callback all by itself. A second dialog would have to copy it. Both report dialogs should share one row that behaves identically, and CODE REPORT must keep behaving exactly as it does now.

CodeReportDialog currently builds its own QProgressBar (range 0 to 100), a stretch row holding PRINTER, START and CANCEL at a minimum width of 90 without auto-default, and two flags, running_ and cancelled_. START checks pending field edits and disables the three fields plus PRINTER and START. It then builds ReportOptions with a progress lambda that sets the bar, calls QApplication::processEvents and returns !cancelled_. It runs session_.START behind a small Done guard that clears running_, and then accepts. CANCEL sets cancelled_ while a job runs and rejects otherwise.

The weighing report dialog needs the same behaviour, so I am moving it into a small widget that both dialogs own: the bar plus the three buttons. It will keep the running and cancel state and run a job while feeding it progress. The dialog disables only its own fields and passes a lambda that puts the given progress into ReportOptions and calls session_.START on the printing. I will probably have the widget disable its own buttons during a run. That keeps the PRINTER and START lockout in one place, so each dialog does not repeat it. CANCEL becomes "if stop() did nothing, reject". running() keeps its public signature but now asks the bar, so its definition has to move out of the header, where ReportRunBar is only forward-declared. The QApplication, QHBoxLayout and QProgressBar includes go, and so do the QPushButton members.

A shared base dialog class would be another option. But the two dialogs differ in their fields, sessions and outcomes, and only the button row and its run loop are common. Composition keeps this small. The dialog still wires PRINTER to printerSetup, START to its own START and CANCEL to its own CANCEL through accessors on the bar. The field checks stay with the dialog because only the dialog knows its fields.

The focus rule needs care. The old comment said START checks the fields first, and clicking it programmatically never moved focus. A real mouse click gives START the focus, so the field being left runs its own check on that focus change. START then runs runPendingChecks before anything else, and it still checks a focused, editable field that never lost focus. PRINTER and CANCEL stay exempt through skipCheckFor on every field, so leaving a half-typed field to cancel checks nothing. I am rewriting the comment to say this. The loop now only touches those two buttons, taken from the bar.

Edge cases: a second START while running must still return at once, so the guard reads bar_->running(). When makePrinting is missing or returns null, nothing runs, outcome_ stays as it was and the dialog still accepts, as before. The first argument to run should keep this dialog's old behaviour. Whatever that flag selects has to match how CODE REPORT ran before, and I need to check it against the new widget. The running state must clear even if the session returns early, which the old Done guard handled and the widget's run must now handle.

For tests, the existing code report view test should click START with QTest::mouseClick so the click really takes the focus. It should then expect Accepted, a Printed outcome and the progress bar at 100, since the bar is still findable as a QProgressBar child. The recording print port the test defined locally should become a shared helper, because the new weighing report view test forwards jobs the same way. Captions must stay PRINTER, START and CANCEL, since the tests find buttons by text.